When a compact patch file is applied, the check that the target matches is not strong enough. A target file with two bytes swapped has the same length and byte sum as the right one. So does an already-finished file with two bytes swapped, as if left by an earlier apply. Neither is reliably refused up front. A rebuild that does not match is reported as one damaged file, when the real fault is that the folder does not give the new tree's digest. Both the verification and the apply should refuse such a target, change nothing, and report the whole folder with one clear message.

Today, when a compact rebuild comes out with a different digest, the file is kept from being moved over the target and the error names that one file through the DamagedRebuild message ("…path\n\n"). The earlier checks seem to rely on cheaper properties such as length and byte sum. A target with two swapped bytes defeats those checks. So does a finished file with two swapped bytes. The wrong content is probably only caught, if at all, file by file during the rebuild. That is late, and it blames the patch file for a mismatch that lies in the target. In the one-by-one replacement path, I also want the refusal to happen before any file is replaced.

What the compact format can really vouch for is the digest of the whole new tree. So I check against that digest: rebuild the changed files and take the found unchanged ones, without writing anything. If the result does not give the digest, I report one entry for the folder. The message says the folder's files do not come out as the patch file says, because either a file differs from the one the patch was built from or the patch file is damaged. This wording is honest about both causes. It also fits the existing test for a rebuild of another digest, which now expects this folder message instead of a per-file damaged-rebuild message. I can't tell which file is at fault from a tree digest alone, so the message names the folder rather than picking a file.

The tests should pin down the following. A target to be patched with swapped bytes is refused. A finished file with swapped bytes is refused. Both the verification-only run and the real apply return 0 with exactly one folder error and leave the tree byte-for-byte unchanged. The resume test with fifty changed files checks that one swapped file stops everything before replacement, and that fixing that file lets the apply succeed.